The benchmark suite only measures painting at the standard 96 DPI. On a 200 % display (192 DPI), zoom 1 already shows every canvas pixel as a 2 × 2 block, so a full repaint, a stroke's movement and a wheel notch may cost a lot more. Today we have no numbers for that case, so we cannot see whether high-DPI users pay for it. I want the benchmark run to also report, for a 1920 × 1080 client at 192 DPI, the cost of a whole repaint compared with the same client at 96 DPI. It should also report how a stroke move and one wheel notch compare with that repaint.

The harness already has BenchScroll, which sets up a test window, measures work with Measure, prints rows with PrintRow against a baseline median, and resets g_view to {1.0, 0, 0, NO_POINT} at the end. Every measurement runs at whatever DPI the window happens to have. I can't tell from here whether that is 96, but nothing forces a known scale, so the scaled paint path is never exercised on purpose. To get there I need to tell the main window it now sits on a screen at a given DPI. The cleanest way is to send WM_DPICHANGED with the window's current rect as the suggested rect. That way the window doesn't move and the test window setup that follows still yields a 1920 × 1080 client.

For each zoom, 1.0 and 2.0, I measure a PaintForm::Immediate repaint at 96 and at 192 DPI, indexing the pair by dpi / 192. I print the 192 result with the 96 median as the baseline so the row reads as a factor. Then, still at 192, I measure StrokeMove and alternating wheel notches centred on the client. Both go against the 192 repaint, following the existing "x" floor-column style. I enable the background so the repaint does real work, and originX/originY of 400 keep the view off the edge.

There are some edge cases. The stroke has to be ended with WM_LBUTTONUP before the wheel runs, or the wheel would act on a live stroke. Alternating the wheel direction keeps zoom from drifting across repetitions. After the two repaints I flush GDI and sleep briefly so queued work from them doesn't leak into the stroke timing. DrawIdleScrollBars closes each zoom round, probably to leave the bars in their idle state like other benches do. Afterwards I must restore 96 DPI, turn the background back off, and reset g_view. Otherwise BenchFiles and the benches after it would run at the wrong scale.

main needs one call placed right after BenchScroll. What I want the numbers to pin down is that the 192-DPI repaint stays a bounded multiple of the 96-DPI one. I also want stroke moves and wheel notches to remain a small fraction of a full repaint at that scale.